When the grid refuses to leave a row because the row's write failed, the current cell returns to the kept row. The click or key that tried to move still selects the row it was aimed at, so the grid shows a different row as chosen than the one it kept. The selection should stay on the kept row.

Today currentChanged notices that the write for the previous row has failed. It sets m_following, puts the current index back on the previous row's cell and calls NoteChosen. The current index and ChosenRow therefore both stay on the kept row. The selection does not, because QTableView's mouse and key handling probably updates the selection after the current index moves. That goes through setSelection with the clicked or target rect, which highlights the row the user was refused. Resetting the selection afterwards in currentChanged is fragile, because the base class selects after that point.

My plan is to set a flag, m_moveRefused, when the move is refused, and to override setSelection so it does nothing while the flag is set. The flag is cleared before and after the base mousePressEvent and keyPressEvent, so it only covers the one gesture. The test should check that every selected index lies on the kept row.